The GIS features written for a drawing carry their strings exactly as the model holds them: one Latin-1 byte per character. GIS files expect UTF-8, so any accented or symbol character shows up wrong or invalid there. This affects the drawing name, layer names, text strings, symbol names and point descriptions. Texts also use "^" for the degree sign, so a bearing like N45^E reaches GIS with a literal caret. Every string field should come out as proper UTF-8, and in drawing texts the caret should become a real degree sign.

Right now collectFeatures copies strings straight into the feature values. That covers the drawing name, the layer name from m.layers (or "SHEET" for the sheet layer), a Text's g.s, an Insert's g.name, and a survey point's desc. The model stores each character as a single Latin-1 byte. A byte of 0x80 or higher therefore goes out as a lone high byte, which is not valid UTF-8. The "^" degree convention in drawing texts also passes through as a plain caret.

I'll add one small helper in the anonymous namespace that widens Latin-1 to UTF-8. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F), which is exact because Latin-1 maps one-to-one onto U+0000–U+00FF. An optional flag turns "^" into 0xB0 before encoding. That way the degree sign comes out as C2 B0 without any special case. I could convert once at the writer instead, but the caret rule applies only to texts, and that choice is made here, where the entity kind is known. Converting at each construction site keeps that decision local. Only the text string sets the flag. A caret in a layer, block or description keeps its meaning. I cast to unsigned char before testing, so signed-char platforms don't treat high bytes as negative.

Every string field needs the helper: the drawing name in both the entity and point paths, the layer name, the text string, the insert name and the point description. The font field comes from a single char or "simplex". It probably still needs a look, but it is left alone for now.

For the test, the sheet text in drawingWithSheet becomes "N45^E". I'll collect features with the sheet placed, find the Texts feature, and check that its string value at index 4 is N45 C2 B0 E. The point description gets a trailing 0xB1 byte, and the test expects "IP FOUND" followed by C2 B1. That covers the general high-byte path as well as the caret. The test needs <algorithm> for find_if.